The interop draw path in drawInteropPath duplicates, line for line, the palette setup and image quad that the shaderList display list already uses. It sets the four palette uniforms and draws the textured quad corner by corner by hand. A test repeats the same sequence a third time. Whenever the quad geometry or the uniform values change, each copy has to be edited separately, and they can quietly drift apart. Both draw paths should share one definition of the palette uniforms and the image quad, and produce the same output as they do now.

Today drawInteropPath binds the interop texture on unit 0 and the palette texture on unit 1, then makes integerProgram current. It sets luminance to 0, palette to 1, max_colours to 1024.0 and ushort_max to 65535.0. It then opens a GL_QUADS block from (0,0) to (width−1, height−1) and feeds the texc_in attribute before each vertex. compileShaderList sets the same four uniforms. It already draws the same quad through a file-local drawImageQuad template that takes a per-corner texture-coordinate callback. Besides the program (normalisedProgram there, integerProgram here), the real difference is how the coordinate is sent: glMultiTexCoord2f there, the generic attribute here.

I'll move setPaletteUniforms and drawImageQuad into the display header so both callers can use them. drawImageQuad stays a template, because a plain function pointer couldn't carry the captured attribute location. In drawInteropPath I'll fetch texc_in once, cast it to GLuint, call setPaletteUniforms, and pass a lambda that calls glVertexAttrib2fARB. The corner order and the coordinates, (0,0), (1,0), (1,1), (0,1), must stay as they are. The local w and h go away because the helper computes right and bottom the same way. The header comment should say the program has to be in use before setPaletteUniforms runs, since uniforms apply to the current program.

One edge case: if texc_in isn't found, glGetAttribLocationARB returns −1, and the cast turns it into a huge index, exactly as the old cast did. I'm not changing that here. The test that hand-copied the integer program's draw sequence can drop that copy and keep checking that shaderList colours the quadrants through the palette. The interop path should probably get its own rendering check later.